Every zorazctl subcommand does its own argument handling: checking for help, rejecting unknown options, honouring "--", parsing values like say's --timeout. These checks are copied into each one and drift apart. Argument parsing should be uniform and declared once per subcommand, so help and errors behave the same everywhere.

Today RunStatus takes a raw vector of strings. It calls WantsHelp itself and then rejects any leftover argument. The other subcommands repeat the same pattern with small differences. run and exec each loop over the arguments to handle "--" and unknown options. say scans by hand for --timeout, and the parsing of status, pills, devices, appointments and timers never treats "--" at all. I want main.cpp to own parsing through a table of Command rows. Each row holds the name, a one-line summary, the help text, the accepted options and the handler. The handler then receives a parsed Arguments, and help and unknown options are dealt with before it runs.

For status this means dropping the help check and testing Positional() instead of the raw list. The command's row is defined here after RunStatus, with an extern declaration so that it has external linkage and main.cpp can reference it. status takes no options, so its option list is empty. The same edit applies to every subcommand, and say declares its timeout option. Tests should pin down three behaviours for status. "status --help" prints kHelp. "status foo" gives the unexpected-argument usage error. An unknown option such as "status --bogus" is rejected by the shared parser, which probably still needs a look there.